The settings screen writes workstation values to confg.ini one key at a time. If an operator types a character the file cannot hold, such as an emoji in the SMS password, the save stops partway. Part of the SMS account is stored, and the operator is told only that the file could not be written. Such a value should be refused before anything is written. The message should name the offending field, and the screen should stay open so the operator can correct it.

Today saveWorkstationSettings loops over the values and calls app.config.write once per key. It returns false at the first failure, but by then earlier keys, like the SMS username, are already on disk and in the session. SettingsScreen::saveWorkstation treats any false as an unwritable file and shows "无法写入配置文件". A value outside GBK therefore leaves the group half saved and the user misinformed. I want to check every value with fitsGbk before touching the file, then write all entries in one call. Session values are updated only after that call succeeds. The result becomes a small WorkstationSave with an outcome and the offending key, so the screen can tell "unstorable" apart from "not written". The screen maps dm, dxzh and the password key to their Chinese field names, and puts focus on the matching edit.

The test should cover both the Button6 (SMS) and Button5 (workstation) paths, with an emoji in Edit5 or Edit3 and a new value in Edit4. Each case should show exactly one message that starts with the field's name and does not mention "无法写入". The state should be unchanged and the screen still visible.